The command-line tool cannot show how a position's number has moved over past draws. The GUI is gaining a number trend view, so the CLI needs a `trend` command as well. It takes either a parameter code or a position (`--param CODE` or `--position P`), plus an optional `--last N`, so the trend can be read or checked without opening the window.

Today `runCli` sends each first word to its own command handler. `steps` and `search` are the last ones tried, and anything else throws a `UsageError` that prints the usage text. There is no way to ask for a trend. The trend computation probably lives in the analysis layer as `Trend::compute`, taking the history, a parameter index and a count. A thin CLI command that calls it fits the existing pattern. Building trend output inline in the dispatcher would go against how the other commands are split into their own `cli/` headers.

I'll add a `cli/TrendCli.h` include and a dispatch line that passes `splitArgs(rest, {})` and the session database to `trendCommand`, the same way `steps` does. I'll also add a usage line that shows `--param CODE|--position P [--last N]`. The handler itself still needs to reject both or neither of `--param`/`--position`, and a bad position or a bad N. Tests should pin down the usage line, the rejection of a missing selector (which should print usage), and that `--last` limits the rows printed.